The JSON reader accepts text that is not valid JSON, because Qt's parser is lenient. Examples are raw tabs in strings, unknown escapes like "\x41", lone surrogate escapes, and numbers like ".5". Documents like these should be refused with a clear reason, as malformed text and invalid UTF-8 already are. That way what we accept matches RFC 8259.

Right now JsonReader::parse only pre-checks that the bytes decode as UTF-8 with a stateless QStringDecoder, and then hands the text to QJsonDocument::fromJson. fromJson reads some non-JSON forms without complaint. So a feed whose name holds "\x41" or a raw tab, or a count written as ".5", loads as if it were valid. Checking these cases after parsing can't work, because by then the escapes are decoded and the original spelling is lost. I'll add a strict byte-by-byte RFC 8259 check that runs before fromJson. It will also cover UTF-8 validity, so the decoder pre-check goes away. It should allow a leading BOM and report what went wrong along with the byte offset.

In this test file, the failing-document rows need the new cases. Each one uses text a lenient parser would read: a raw tab in a name, an unknown escape, a lone low surrogate "\udc00", and ".5" as gitAhead. Each row expects an error fragment: "control character in a string", "unknown escape", "low surrogate", "unexpected character". The feed-loading test also gets a "not strict JSON" row, so that path refuses such files too.